The `card` command mishandles file names outside the program's CP1252 text. The file given after `--png` is read as program text and converted back with CP1252, so a name with other characters cannot be saved to. The warning for a card picture that fails to load is also printed as program text. Output paths and picture warnings should keep the user's real file names intact.

Today `card` reads `--png` with `args.take`, which now turns UTF-8 into CP1252 and rejects anything CP1252 cannot hold. It then saves through `fromCp1252(*png)`. So a PNG path with other characters is either refused or comes out wrong. The cannot-write error also echoes the path back as program text. `paintCardImage` no longer reports a text `error`. It reports `missingPicture` as a `Path`, and the main window already builds its warning with `cannotOpenFileMessage`. This command has to follow suit.

I'll keep `png` as a `Path` taken with `takePath` and save it via `shownPath`, including "qt/paths.h". The usage error drops the file name, because putting a native path into a CP1252 message is exactly the problem being fixed. The missing-picture warning goes through `messages.tellSystem`, which prints UTF-8 directly instead of converting from CP1252. It probably still counts in `messages.status()`, as `tell` does. A test should pin down that a `--png` name with non-CP1252 characters is written under that exact name. It should also check that a missing card picture prints the path unchanged and still keeps the user state from being touched.